The file helpers still use the old conventions. Writing a file yields an optional refusal message, and reading a whole file fills an out-parameter and returns a bare bool. Callers across the project now expect a status or result that carries a coded refusal. The hex file reader and writer should go along with that, so that failures read the same everywhere, and their outward behaviour should stay unchanged.

WriteHexFile returns a LegacyRefusal and has just passed along whatever WriteFileAtomically gave back. That helper now returns a Status, so I turn a failed Status into its message and return nullopt otherwise. WriteHexFile keeps its LegacyRefusal signature, so its own callers, probably the compile path, need no change yet. Moving the whole caller chain over to Status is a larger step than I want to take here. ReadHexFile used to call ReadWholeFile with an out-string. Now ReadWholeFile returns a Result<std::string>. I check it, return false on failure, and bind a mutable reference to the contained string. That way the existing truncation at the first '\xFF' and the parsing after it work on the same buffer with no copy.

Both helpers throw away the refusal code. ReadHexFile still only reports a bool, so a caller cannot tell a missing file from other failures. I accept that for now. A test should check that a failed write still comes back as a message. It should also check that reading a missing file returns false, and that content after '\xFF' is still ignored.